The Bradley–Terry and Thurstone fits report `converged` as true whenever their iterations stop moving, even when the wins give the scale no finite maximum. This happens when one film, or a group of films, never loses to the rest. In that case the scores are running away and only look settled because each step has become small. Users then take divergent scales as valid results. Both fits should report non-convergence whenever the compared films are not all linked by chains of wins in both directions. Callers also need a way to check that condition on a win matrix before fitting.

Today `fitBradleyTerry` runs its fixed-point iteration on the strengths p and sets `result.converged = true` once the step falls below `kPairsTolerance`. `fitThurstone` does the same when a Newton-style step doesn't move or its norm drops under that tolerance. Neither fit checks whether a finite maximum exists. If some films always beat the others, the likelihood keeps improving as the gap widens. Bradley–Terry strengths drift toward zero, and the steps shrink until the tolerance test passes. So the flag is true for a degenerate scale. The existing test only catches the Thurstone case with two films, where apparently the step never gets small enough.

The real condition is structural. The maximum is finite exactly when the directed graph of wins among compared films is strongly connected. I'll reuse `comparedFilms` so that uncompared films are left out. A small `allReached` helper runs a depth-first search from the first compared film, once following winner→loser edges and once following loser→winner edges. Strong connectivity holds iff both searches reach every film. That is cheaper and clearer than Tarjan's algorithm for these sizes. `winsTieTheScale` returns true for an empty set of compared films, since there is nothing to bound. I'll declare it in the header, because users may want to check before fitting.

I'd rather not try to detect divergence numerically, for example from growing step norms or strengths under a threshold. Any such threshold depends on tolerance and pass counts. The graph test is exact, so I compute it once before each loop. On the tolerance exit I assign `converged = bounded`. Iteration still runs as before, so the returned strengths stay whatever the loop produces. Fractional wins such as 0.5 for a tie count as edges because the test is `w > 0.0`. That means a tie links two films in both directions. Self-entries are skipped.

The tests should cover several matrices, each checking that `winsTieTheScale` and both fits' `converged` flags agree. The cases are: one film always wins; two films never lose to the other two; a three-film cycle, which is tied; a tie joining two films while a third never wins; and an uncompared film that is ignored. I'll also add a check that a film which never wins gets strength exactly 0 and an infinite score.